Replaying a recorded NMEA log always starts at the first epoch. Most logs open with a cold start, where the receiver has no position yet, so a reader under test waits through those epochs before it sees a fix. I want an option, `--start-at-fix`, that begins the replay at the log's first epoch holding a fix. If no epoch holds one, the whole log plays. With `--loop`, the later rounds still play the whole log, cold start included.

At present `Replay` starts its index at 0 and steps through the epochs modulo their count, so every run begins with whatever cold epochs the log opens with. I need a helper beside `SplitEpochs` that works out which epoch is the first with a fix. An epoch holds a fix when it carries an RMC with status field A, or a GGA whose quality field is neither empty nor 0. I'll match the type from the three characters after the talker, so $GN works as well as $GP. Proprietary $P sentences are skipped. Fields are counted by commas, with the checksum and line end cut off first. This matters because an A or a 1 in GLL, VTG or GSV, or in some other field, must not count as a fix. A GGA with an empty quality field is also no fix. When nothing holds a fix I return 0 so the log plays whole, and the header says so.

Only the starting index changes. The loop keeps its modulo step, so a looping replay comes back to epoch 0 and plays the cold start on later rounds, which is the realistic behaviour. The option and the parsing of the flag need adding to `ReplayOptions` and to the usage text. Unit tests should cover RMC only, GGA only, decoys in other sentence types, another talker, no fix at all, and a fix in the very first epoch. An end-to-end run with `--loop` should expect the fix epochs, then the cold start, then the fix epochs again.